In Plus mode, the level selection list says nothing about the world records that the server keeps. When the game has records from a server, the list should show a world-record time beside each level the server knows. The holder's name should appear for the highlighted level. Levels must be matched by their content, not by file name, because players rename level files freely. A damaged level file must not break the list. Without a server, the list should look as it does today, with only the position counter. This lets players see which levels are worth chasing.

Today the level list in Plus mode draws the level names and a position counter such as "2 / 3", and nothing else in text. The game has no place to keep the server's records, so the list has nothing to show. I need the game form to hold the records the server returns. The natural shape is a map from a level's CRC to a record made of the holder's name and a time. An empty map then means "no server", and in that case the screen should stay as it is.

The records have to be matched by level CRC, not by file name. The server knows a level by its content, and a player's copy may be called anything, like "theirs.vel" here. So each file in the list needs its CRC, computed with LevelFileCrc from the replay side. That function reads the whole file. Calling it for every row on every frame would be wasteful, so I will probably compute the CRCs once, when the list is built on entering the selection, and keep them beside the file names. I still need to check how the list is built today before deciding where they live.

Edge cases shape the drawing rules. The "World record" header appears whenever the server sent any records, even if none of them match a level in the list. That way the column reads as "the server has nothing for these" rather than vanishing. Times are drawn only on rows whose CRC is in the map. The holder's name is drawn only when the highlighted row has a record, so moving the cursor to a row without one drops the name but keeps the other rows' times. A truncated file must still get a row and must not crash. It may yield an odd CRC or a failure value, but it must not match a real record by accident, and the counter must still count it.

The test should pin all of this down in one table over the same three files. There are two good levels and one file cut to 100 bytes, sorted so the damaged one comes last. The cases are no server, a record for the highlighted level plus an unrelated one, the same record with another row highlighted, and only an unrelated record. For each case I set the records and the cursor, tick once, and join the displayed texts in draw order. That checks both which texts appear and their order: the time, then the header, then the holder, then the counter. The time 633 should render as "00:06:33".

The test file needs <map> and the level CRC header. While I am in it, I will also bring it in line with the project's formatting: the indented access specifier, two spaces before trailing namespace comments, the packed step table in the scroll test, and the wrapped long file-removal loop. None of that changes behaviour.